The text report and the JSON report each flip the sign of rotation-versus-other correlations for the coordinate-frame convention with their own copy of the rule. Both writers should apply one shared rule so their correlation matrices cannot drift apart.

Today the text writer's WriteParameters negates s.correlation[r][c] inside its print loop, when the convention is kCoordinateFrame and exactly one of r and c falls in indices 3 to 5. The JSON writer repeats the same test inline with hard-coded bounds. Rotations change sign under coordinate-frame, so a correlation between a rotation and a translation or the scale changes sign. Correlations among the rotations keep their sign, and so do correlations among the others. Two hand-written copies of this rule with magic indices are easy to let diverge, and nothing ties them to adjust's parameter order.

I'll put the conversion beside InConvention as CorrelationInConvention. It takes the position-vector matrix and returns a Matrix7 in the requested convention, using adjust::kRx..kRz for the bounds, and leaves the matrix untouched for kPositionVector. Each writer then reads from the converted matrix. The text writer keeps mapping "-0.000" to "0.000". A test should pin the diagonal and the rotation–rotation block as unchanged, the rotation–translation and rotation–scale entries as negated, and the position-vector case as the identity.